The zip routines report why they failed, and how far an unpack has got, through process-wide globals: a failure kind and a pair of progress counters. Two unpacks or size checks running at once, or a caller that runs one and then another, overwrite each other's answer. The installer then reads a reason that may belong to a different call. Each call should give its reason and its progress to the caller that made it, so callers and tests can trust what they read. The size-check tests need to follow this and assert the reason through the caller's own record.

Right now archive_needs takes a path, a block size and two out-parameters. It tells why it refused only by setting the global ZIP_UNPACK_FAILURE, which the tests compare against the zip_failure values ZIP_OK, ZIP_CANNOT_READ, ZIP_DAMAGED and ZIP_REFUSED. The installer reads the same global in unpackFailureWords to choose the player's message. The parallel tests read ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL. Since all of this state is shared, a result is only as good as the last writer.

The header's new contract says each routine takes a call_context from fsutil/outcome.h that its caller owns. The routine starts it afresh, records the kind and the line together where the failure happens, adds to its progress sink and stays quiet when asked. I prefer this to making the globals thread-local. The installer and the tests want to read the outcome after the call returns, and possibly on another thread. A context the caller holds makes that ownership explicit, and it keeps the kind and its line from drifting apart. The failure kinds move to FAILURE_NONE, FAILURE_CANNOT_READ, FAILURE_DAMAGED and FAILURE_REFUSED as plain ints. The test Case structs change their kind field to int to match.

In this test file, both ArchiveNeeds tests pass &last.ctx as the new fifth argument. They then check last_failure() in place of the global. The success case must assert FAILURE_NONE on every loop iteration, for blocks after a prior run too, which is what the fresh start of the context guarantees. The refusal cases keep the same mapping: missing is cannot-read, text and zip64 are damaged, dotdot and bomb are refused. The out-parameter sentinels of 7 and the empty-output check stay as they are. last and last_failure() probably live in a shared test helper that still needs a look, so it should reset or own the context sensibly between iterations.

Elsewhere, the installer's updateNeeds now threads a call_context through to archive_needs, and the unpack-failure word table goes from install. Its replacement still needs checking. The parallel tests read last.progress.done and last.progress.total. What the tests must pin down is that the kind seen after each call is that call's own. A readable archive must leave no stale failure from a refused one before it.